The `dump` command in tavrel-cli writes a project's working table as JSON Lines, but it only gives the stored columns. The calculated fields that the catalogue declares for a table, such as the amount columns of EMST10 or the line totals of ECOD40, cannot be seen at all. Any other option is refused as "not available yet". I want users to be able to ask for the calculated fields with `--calc`. The values should be computed the way the application computes them, in the project's rounding. Options the command doesn't know should be reported as unknown.

Right now RunDumpCommand builds a bare xbase::Table on the stack, sets the order, opens the working file shared and passes it to WriteRecordLines. That table has no calculated fields declared and no fetch rules installed, so there is nothing to compute even if the writer were told to. Any argument starting with "--" other than `--order` gets "is not available yet" and exit code 2. To emit calculated fields I need a handle set up the way the data module sets up its own handles. I also need to tell WriteRecordLines to include them.

The module's Main or Second handle would already carry the calculated fields. But dumping through them with `--order` would move a handle the module relies on. So I'm giving DataModuleTav10 a NewHandle(table) that returns a closed handle. The handle gets the catalogue's calculated fields declared and InstallFetchRules applied with the project's rounding. For ECODW0 it also gets the ETMPW0 main handle as its block source. HandlesOf should use the same function, so the old MakeHandle goes away and all handles share one setup. When a table has no spec, or has no calculated fields, NewHandle returns a plain handle. Only the summary table names the block table, so making any other handle doesn't force ETMPW0's handles into existence. The returned handle reads module state and must not outlive the module. In the command it lives inside the scope where `project` is open, which is fine. I'll need `<memory>` for the unique_ptr.

`--calc` becomes a flag, and WriteRecordLines gets a fourth argument to include calculated fields. Its signature and body still need a look. The unknown-option message now names the option as unknown, and the usage line lists `[--calc]`. Tests should check four things. A plain dump has no CSTAMT. With `--calc` the line count stays the same and the computed values sit after the stored columns. A lower-case table name like "ecod40" resolves and rounds correctly. `--calculated` is rejected with code 2 and named in the error.